Callers that want to write metadata back to an image file have to know its format and pick the matching save routine themselves, because the I/O layer offers only separate JPEG and TIFF saves. There should be a single save by file name that picks JPEG or TIFF from the file's extension. For a format the layer cannot save, it should fail and leave the file exactly as it was. This gives callers one entry point and keeps unsupported files, such as PNGs, from being damaged.

Today TImageIO has format-specific entry points such as SaveJpegFile and ReplaceJpegExif, and there is a TIFF save path as well (the tests call SaveTiffFile on a record). Anything saving a file probably has to branch on the format itself. I want one method on TImageIO that takes a path, chooses JPEG or TIFF from the extension, and returns false without writing anything when the extension is neither. I am declaring it next to SaveJpegFile and documenting that contract in its comment. I am not sniffing the file contents to decide. The extension is what a user sees, and it is the cheapest check. If the extension is wrong, the underlying save should refuse anyway.

The behaviour I most need to pin down is the negative case. A false return alone is not enough, because the bytes on disk must be unchanged. So the test writes a three-byte file named page.png, asks the instance to save to it, and then compares the bytes read back. For the positive case I build a JPEG-compressed TIFF with the existing MakeTiff fixture and read its parameters. Then I set EXIF_ARTIST, save by name, and read it back with a fresh TImageIO to confirm the artist string survived. That shows the TIFF branch is really taken and the write round-trips. The test file needs ImageIO.h for this. Whether the extension match should ignore case, and whether .tiff and .jpeg count, still needs a look in the implementation. The test only covers .tif and .png.

While I'm in this test file, the corpus test carries its own parser for exiftool output. It runs exiftool with -a -G1 -s -n -m, splits each line on " : ", squeezes the spaces in the key, and skips the [System] and [ExifTool] groups. A shared testsupport::ExiftoolTags helper should return the same map. I'll switch to it and filter those two groups with std::erase_if, with a short comment on why they're dropped. I still need to check that the helper normalises keys the same way. Otherwise the before/after comparison would quietly change meaning.

The comparison itself stays as it is. Every tag in the original must appear in the saved file with the same value.